When I step through a program that builds a module scene, such as polyhedra in a 3D or 4D scene or a graph, the step trace and watch panel show only the plain construction objects that were made or named during the step. The scene's own objects stay invisible. A statement that changes a polyhedron without naming it, such as adding faces, shows nothing. Points in a spatial scene are shown without their z coordinate. I want each step to show the scene objects it created or changed, and I want spatial points to show all three coordinates.

Today StepChanges::begin records the size of each construction list, and namedValues reports every binding in the scope for objects past those sizes. After that it adds the target if findNamed resolves it to an older object. Anything held by a ModuleScene never appears in that walk. A target that only the scene knows makes findNamed fail, so it is silently dropped. describeObject always formats a point as an (x, y) pair, which hides z in scenes whose points lie in space.

The scenes already know their objects and their names by scope, and the scene interface now gains watchValues and pointsInSpace. So I use those and keep scene-specific knowledge out of StepChanges. The question is how to detect "changed". Counting list sizes does not work for scene objects, because adding faces to a polyhedron creates no new object. Instead, a new watchScene call snapshots the scene's values for the scope into a map keyed by the pair (name, kindName), holding the shown text. namedValues then fetches the values again and keeps those that are missing from the snapshot or whose text differs. The snapshot costs a full description of the scene, so it stays opt-in. begin resets m_watchingScene to false, and only the trace calls watchScene.

There are a few edge cases. With no scene, watchScene leaves watching off, and the target path still returns early. The target check has to change from alreadyNamed, which needs a kind, to a plain name match against the values collected so far. That is because the target may now be a scene value whose kind is Scene or something else. When findNamed fails I fall back to the scene's values in targetScope and take the first one with the target's name. I still relabel the scope when targetScope differs from scope. I compute inSpace once and pass it to every describeObject call so that points get their z. The key uses kindName as a string_view, which is probably safe because kind names come from static tables, but the scenes' watchValues implementations are worth a check.

Tests should cover several things. A polyhedron that gains faces without being named should appear after the step, and an unchanged scene object should not. A target that is only a scene object should be reported with its scope. Spatial points should show three coordinates. Without watchScene, no scene values other than the target should appear.